The Canvas is meant to be only drawing primitives, yet it also carries the face layout and, on the web, owns the statics' texts and the readers' names. It finds which static to set by matching box corners. Layout and accessibility belong to the front end's view of its controls, not to the canvas. SurfaceCanvas should only draw.

Today SurfaceCanvas takes a Face in both constructors (the surface one defaults to kLandscape), keeps a face_ pointer, and overrides face(). The Canvas base declares a virtual face() that this and PageCanvas override. On the web, PageCanvas::text handles non-centred text by looping over the controls and comparing onDevice box corners to find which static's text to set. It also holds describe() with the whole Control. Both are symptoms of one thing: layout and the page's per-control elements are mixed into the drawing interface.

My plan is to add a separate ControlView that front ends hand to attachCanvas beside the canvas. It owns face(), ownsTexts(), text(id) and describe(id). The painter then receives the face and the other state through Looks. With that in place, SurfaceCanvas drops its Face parameter and member and keeps only the window or surface.

The Linux window gets a small WindowView whose arranged pointer is set in openWindow. The drag strip's hit test reads the face from that view rather than from the canvas. closeWindow detaches both. Callers that build a SurfaceCanvas over a surface with a face probably need updating, so I need to check them.

Tests should pin down three things. Statics are painted when the view does not own texts. A control is told to the view after each of its shows, and each static and button after every redraw. A portrait face reaches the painter without the canvas knowing it.